Reading a picture or loading the texture palette shows its own message box from inside the core code when it fails. The caller cannot decide whether to show the message or which window owns it. Failures should be reported back to the caller instead. The thumbnail gallery should still tell the user about each failure, with the same owners as before.

Today RenderThumbnail gets a std::optional<PackedDib> from TraitsOf(side).read. When that is empty it just returns nullopt, because the reader's Fail has already shown the message with no owner. It also passes the gallery to LoadTexturePalette, which shows kPaletteNotFound or the source's own message with that owner. Once the reader returns Result<PackedDib> and LoadTexturePalette returns Result<Done> without an owner, nobody shows anything. So this function has to show the Failure itself, using its message and path. I keep the owners as they were: nullptr for the read failure and the gallery for the palette failure. I include the message box header for ShowMessage. With only two call sites here, I show the messages inline rather than adding a helper like the conversion code's Told.

One edge case is that kPaletteNotFound carries a null path, so ShowMessage must handle that. The texture side's reader probably needs the same return type, and that still needs a look. A test should check that a failing read or palette load shows exactly one message, not zero or two, with the right owner. It should also check that nullopt is still returned.